Under a test clock, sound fade-outs never finish. Their stop loops poll the timer without sleeping, so test time never moves and they hang. Busy waits should move a test clock and be counted apart from sleeps. I also want a clock that advances only through sleeps yet keeps pace with real time, so runs are both repeatable and watchable.

Today a clock source set with SetClockSource only moves when something sleeps. CSound::Stop and CStreamSound::Stop fade by looping on timer.Get() until kFadeMs passes. Under a fake clock that loop spins forever. Adding a real SleepMs to the loop would change live timing and mix into the sleep total the replay harness reports. So I want a separate hook. SpinWait does nothing when no source is set, since the real clock moves by itself, and otherwise calls the source's Spin. ClockSource probably needs a virtual Spin in the header, and FakeClock must advance 1 ms per spin and count spins apart from sleeps.

PacedClock keeps its own reading, which moves only on SleepMs. Each sleep waits until the real steady clock reaches the start time plus the paced elapsed time, so a late sleep does not add drift. The elapsed time is taken as a DWORD difference so a start near 2^32 wraps cleanly. When real time is already past the due time it just yields. Its Spin counts as a 1 ms sleep. Tests should check that spins move a fake clock and leave its sleep count unchanged, that SpinWait with no source is harmless, and that the paced reading holds still, wraps, and makes sleeps take real time.